When the reference converter saves into a folder, it picks the first free name of the day's series and then writes there with a rename that replaces whatever holds the name. If another program saves into the same folder at the same moment, one file can silently replace the other. A name the program chose itself should only be taken while it is still free. If it was taken meanwhile, the existing file or link must stay untouched, nothing should be left behind, and the save should move on to the next name.

Today grava_destino resolves the destination, writes a temporary file beside it, and puts it in place with std::rename. That is right for a path the user named, since replacing the old file in one step is the point. For frm_convReferencia::grava_em it is a race. The name comes from files::primeiro_nome_livre, and between choosing it and the rename another writer can create that name, which rename then overwrites. I'll factor the body into an internal grava that takes an optional ocupado flag. When the flag is set, it skips resolve_destino, because a chosen name should not follow a link someone planted, and it places the temporary file with link(2) and then unlink. link refuses an existing name, including a dangling symlink, with EEXIST. Where hard links fail with EPERM, EOPNOTSUPP or ENOSYS, I fall back to renameat2 with RENAME_NOREPLACE. Only EEXIST sets ocupado. The temporary file is removed on every failure.

The public grava_novo exposes this. grava_REF gains an optional ocupado pointer and returns 0 quietly when the name was taken, without logging it as a failure. grava_em loops, picking a fresh name until ocupado comes back false. The test should pin three things: a free name is written and ocupado is false; both a real file and a dangling symlink are refused with ocupado true and stay as they were; the folder ends up with exactly three entries, so no temporary file is left behind.